The benchmark has no figures for the copy service or for sending. Those operations leave state behind or start background work, and that would skew the next timed run. I want them measured fairly against the baseline, both in the full bench run and on their own via a "services" option.

BestOfBoth alternates library and baseline runs for a number of repetitions and keeps the minimum of each. It assumes every run starts from the same state. Copying items or submitting a message breaks that assumption. A copy leaves its results in the store, and a send probably starts work that finishes after the call returns. Whatever a run leaves behind then lands in the timing of whichever side runs next. I cannot fold cleanup into the timed lambdas, because its cost would be charged to one side. So I am adding a sibling helper, BestOfBothPrepared. It runs a prepare callable untimed before each single Best(…, 1) call on either side. It keeps the same early return of {-1, -1} when a run fails and the same min-tracking as BestOfBoth. I am leaving BestOfBoth unchanged so existing figures keep their behaviour.

The service figures will use this helper, and they run from the bench's main as a new step before the trace log. A test should check two things. First, prepare runs once before every timed call, so twice per repetition. Second, a failing run on either side still returns {-1, -1}.